The accessibility helper in the test harness can only read the main window's summary: title, status panels and similar. Tests cannot see what a screen reader hears inside the program's windows, including the web pages' own content. That leaves them unable to check that the built-in start page shows, that a link is there and where it sits on screen, or to explain a failure by listing what is spoken. I want a way to list every accessible node of a running program by its process id, so end-to-end journeys can assert on page content.

Today `read(pid)` starts AT-SPI, gets the desktop, and walks its application children. It picks the one whose process id matches and fills a `MainWindowView` from that application's windows through `walk`. The loop that finds the application sits inside `read` and ends once `view.found` is set. Nothing gives callers raw nodes. A test that wants page content, such as a label, a link or a push button inside a web page, has nothing to query.

I'll lift the application lookup into its own helper in the anonymous namespace. It returns an empty `Object` when `start()` fails, when there is no desktop, or when no application matches the pid. `read` then becomes "if there is an application, set found and walk its windows", with the window logic kept as it is. A new public `nodes(pid)` uses the same lookup and runs a recursive `collect` from the application node. This is better than bolting a second walk onto `read`, which exists to build the main-window summary.

For each node, `collect` records the role name, the text from `textOf`, the parent's name and role, the screen extents (when a component interface exists and gives a rect), and whether the state set contains SHOWING. It frees the rect with `g_free` and unrefs the component and state set. The node's own name from `nameOf` becomes the parent name for its children. A web page's tree can be large or deep, so I bound the recursion at depth 40 and the output at 5000 nodes. The size check goes in the loop condition, so a subtree stops adding once the limit is reached. Failed children, where the `Object` is null, are skipped. Hidden nodes are kept and marked with `showing`, so callers can filter.

The header needs a `Node` struct and a `QRect` include. The fixture gets small helpers: find the first matching node, wait for one, and dump "role: text" lines for a failure message. The journey test has to set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY=1, since the engine only exposes pages when asked. That test should check that the start page's text appears as nodes while offline, and that a "try it" link is found and showing with a usable screen rect. `read` should still report `found` and the same panels as before.